When a report file cannot be written, VELDRA prints "FAIL TO PRINT ON FILE !!!" and then "Quit and restart VELDRA." It does not say which file failed. The message should name the file that failed, on its own line after the first line, so users know what to check.

Today the functional-analysis test only checks for "\nFAIL TO PRINT ON FILE !!!\n\nQuit and restart VELDRA.\n" on stderr, and the message gives no file name. The writer that hits the error knows the name. The handler that later shows the recovery message does not. So the writer has to record the failed name before it raises kRecoverFailToPrint, and HandleRecovery has to print that name right after the message line. A step that records nothing should show no name, so the old wording stays valid there.

I am adjusting this test, where grasslandPrinda.txt is symlinked to /dev/full. It should now expect "grasslandPrinda.txt" on its own line between the message and the quit advice. It still expects status 1 and no "Results on file". The random-data report test needs the same full-message check for grasslandRDa.txt. A unit test of HandleRecovery should cover both the named and the unnamed case.